Names in the register can only be found by typing their Chinese characters. Staff want to search people by pinyin or initials ("zs" should find 张三). The lookup keys this needs belong to the server alone. A backup should hold only the register, and a restore should rebuild the keys rather than carry stale ones.

Today table_columns returns every field that SHOW COLUMNS lists. dump_database writes every table that dump_order yields, and every column of each row. Once names carry pinyin markers (the marker and due columns beside a name) and keys sit in their own table, a backup would copy all of that. These are derived data. A restore refiles the keys of the names it writes, because the connection files them before commit. Backed-up markers would then be redundant, and restoring them could also make a row look already keyed when it is not.

I filter in three places. table_columns drops any field that db::is_pinyin_column flags, and the restore probably relies on that list too. dump_database skips whole tables that db::is_pinyin_table flags, and it leaves out marker columns as it writes each row from SELECT *. The header comments must say this. A test should dump a keyed database, check that no marker column or key table appears in the file, then restore it and confirm pinyin search still finds the names.